The "Spaltenlayout" button in the print preview is still greyed out, and the column dialog it should open is coming now. That dialog has its own font face and size choice, and it will open the page layout dialog for whichever layout it has picked, not only the current template's. The page layout dialog can't open on any layout but the current one. Its font list and size list are also built privately, so the two dialogs could drift apart: different faces offered, or a face missing from the system handled differently.

Today CLayoutDialog fills its font combo with a local ScalableFamilies() helper, which keeps only the families that QFontDatabase reports as scalable. It fills the size combo from kPrintFontSizes, with the point value stored as item data. In ShowForm it falls back to the table's text face when the form names no face, and separately to the table's points when the size is not greater than zero. A face or size that isn't in the list is appended so it still shows. Changed reads the face back from the combo text and the size from currentData(). The constructor always starts editing_ on job.Templates().CurrentId().

The column layout dialog I'm adding needs the same face and size pair, with the same rules. Only scalable families are offered, the fixed print sizes are listed, an unknown face or size is shown as it is, and the chosen pair is read back. Copying these few blocks into a second dialog would let the rules diverge. Making ScalableFamilies public would share only one piece of them.

So I'll move the whole behaviour into a small shared unit, print/screens/PrintFontChoice.h, with three operations on a pair of combos. FillPrintFontChoice(font, size) fills both lists. ShowPrintFont(font, size, pair) selects a face and points, adding them when missing. ShownPrintFont(font, size) returns the pair. The pair is probably the existing CPrintFont with face and points, the same type the table's TextFont() returns, so no new struct is needed. The fallback to the table font stays in this dialog, because only the layout form has "no font of its own" semantics. The QFontDatabase include then leaves this file.

For the column dialog to open the page layout for its chosen layout, I'll add an int layoutId argument to the constructor, defaulting to 0. A non-zero id calls editing_.Show(layoutId) right after editing_ is constructed and before any controls are built or ShowForm runs, so the first form shown is that layout. With 0, the preview's existing "Seitenlayout" path behaves exactly as before. The header's declaration and its comment need the same default. The call site in the column dialog is new code, and the preview's bar handler has to be wired to open it and stop disabling the button.

Edge cases need care. A form whose face isn't installed must still show that face and not silently switch to the first family, so ShowPrintFont has to keep the add-if-missing behaviour for both face and size. A size with no matching entry must not leave the combo on index -1. Changed still writes the shown pair back into the form, just as the old combo-text read did. The showing_ guard must stay around ShowPrintFont, or the selection would trigger a write-back while the form is being shown. FillPrintFontChoice is called after both combos exist and before the size label is registered, which is fine because registration doesn't depend on the items.

The tests should check several things. Opening the dialog with a non-zero layoutId shows that layout's form and not the current template's. A form naming a face the system lacks displays that face, and changing the size stores both face and points. A form with no font of its own shows the table's text font. The existing layout dialog tests should pass unchanged through the default argument, and the preview tests should confirm the column layout button now opens its dialog.